The dry run, the in-memory conversion and the real file conversion each report failure in their own status enum: Refused/NotSaved, Converted/Refused/NotSaved, and a separate outcome list. Callers have to translate between them. I want one shared problem type across all three, carrying the document's error where there is one, so results can be handled and reported the same way.

Today DryRunOf returns TDryRunStatus (Done, Refused, NotSaved). DryRunDoc switches over TAsSavedStatus from ConvertAsSaved only to map it onto its own enum, and it returns NotSaved when PairPens fails. The file path has yet another pair, TConvOutcome and TConvResult with a TJwError. These are three vocabularies for the same few results. The refusal rule, combination mode with no enabled row, is also spelled out inline in ConvertLoaded. Since ConvertAsSaved is moving to TProblem from conversion/FileProblem.h, DryRunOf should return TProblem too. DryRunDoc then just forwards a truthy problem from ConvertAsSaved, returns {TFileProblem::NotSaved, {}} when pairing fails, and returns an empty TProblem on success.

The header includes FileProblem.h and drops its own enum. The comment keeps the meaning of Refused and NotSaved. Every caller that compared against TDryRunStatus::Done needs a look, because it now tests whether a problem is present. Tests should check that refused settings give Refused and leave the document unchanged, and that a successful run gives no problem.